Today the tool only changes the header and footer of a document's first page, meaning the first section's primary story and any later sections that share it. Documents with a different first page, different even pages, or unlinked sections keep their old headers and footers elsewhere. Users need to choose, in the main window, between just the first page and every header and footer a page can show. The choice should be remembered between sessions, and existing behaviour should stay the default.

The main window currently builds the list column and the save frame on the left. The job options it hands to TakeRunJob carry nothing about which stories are in scope, so StoryJob cannot say "every page". The JobOptions interface is gaining a scope() method, so Form1 has to implement it. To back it, I am adding a small group box, m_frame6, with two radio buttons: m_option7 for the first page and m_option8 for every page. It goes on the left between the list and the save frame. I am using radio buttons rather than a checkbox to match the existing option pairs, which already use tabToSelectedOption and the Option*_Click handlers. scope() returns EveryPage only when m_option8 is checked.

For persistence I am following the pattern of the new-line checkboxes. Option7 and Option8 are both saved as "True"/"False" text on each click. On load, only Option8 is read, defaulting to False. Any exception, such as unreadable stored text, falls back to the first page, so a bad setting never widens what gets changed. Every other JobOptions implementer needs scope() too: the batch command, the folder-based one, and the test doubles. All of those default to FirstPage. A test should pin down that TakeRunJob copies scope into both header and footer jobs, and that the default stays FirstPage.